The update-endpoint builder checks a service origin with its own hand-written parser, apart from the HTTP client's idea of what a valid "https://host[:port]" origin is. The two rules can drift apart, and then an origin that one side accepts, the other refuses. There should be one rule, shared by both, with the same error wording, so update checks and service calls always agree on which origins are valid.

Right now update_endpoint_for does its own validation. It requires the "https://" scheme and rejects '/', '?', '#', '@' or '\' in the authority. It keeps an IPv6 literal's brackets, and the host must be non-empty, with every character above 0x20 and not 0x7f. The port, if present, is ':' followed by one or more digits. On any failure it returns "invalid service origin {origin}: expected https://host[:port]". The HTTP client module declares service_origin_authority, which returns the "host[:port]" of such an origin or fails with that same message. So I can call it and drop the local copy rather than keep two parsers in step.

The function returns a Result<std::string_view> into the caller's string. The view points into service_origin, which outlives the format call, so formatting *authority straight into the endpoint is fine. On failure I move its error into fail(). The port stays in the endpoint, as before. The algorithm and ranges code goes away; the includes probably need a look, in case nothing else uses them. The shared function should keep the old edge cases: '[' without ']', an empty host, a bare ':' with no digits, non-digit ports, userinfo and paths. A test should pin both the endpoint for a valid origin with and without a port, including an IPv6 one, and the exact error text for bad ones.